Playing a large video in a small preview panel is needlessly expensive. Every frame is scaled to the panel with a bicubic filter, and when a 1080p picture is drawn into a panel a few hundred pixels wide, that scaling becomes the costliest step of playback. The heavily shrunk case should be cheaper and look just as good. Other sizes should keep their current quality.

Today ShowPicture asks sws_getCachedContext for a converter from the slot's YUV420P size to the BGRA display rect, and it always passes SWS_BICUBIC. The bicubic filter's taps grow with the downscale ratio, so a big picture in a small panel pays heavily on every frame. When each drawn pixel covers more than two source pixels in both directions, SWS_AREA averages that block and looks as good for much less work. I'll put the choice in a small pure function, DisplayScaleFlags, next to LetterboxRect, and declare it in the header, so it can be tested without a player. ShowPicture then passes its result. The cached context already rebuilds when its parameters change, so a resize that crosses the threshold just switches filter.

The rule needs the picture shrunk by strictly more than half in width and in height. Exactly half stays bicubic, and so does enlarging. A picture squeezed hard one way but not the other also stays bicubic, since area averaging along the lightly scaled axis would soften it. The test should pin these cases down: 1920x1080 to 268x150, 1280x720 to 638x358 against 640x360, a mild shrink, an enlargement, and a one-axis squeeze. It should print the sizes of any case that fails.